Pressing the help key in the Edit Service dialog does nothing, whereas the Options dialog already opens its help page. The Edit Service dialog should open its own help topic on that key, the same way as the other windows, so that users get context help wherever they are.

TfrmEditService's constructor wires up OK and Cancel and installs an event filter on txtHotKey, but it never binds the help key. The Options dialog handles help through its own QShortcut on QKeySequence::HelpContents that opens helpAddress("options"). I don't want to copy that shortcut-and-lambda into every window, so I'll call a shared helper in app/HelpKey.h, installHelpKey, passing the widget, m_ctx.shell() and a topic keyword, and use "editservice" here. Options, the main window, the bar, the basket, the browser, the services manager and About switch to the same helper in the same pass.

One edge case is txtHotKey. It already has an event filter because it captures key presses, so I need to check that F1 typed into that box is still handled the way a hotkey field should handle it and does not also open help twice. I'll call the helper after the filter is installed, near the end of the constructor. A test should pin down that the help key in this dialog asks the shell to open the "editservice" help address exactly once.